Read-only look-ups, such as reading a setting or drawing a page's boxes, are opened as full updatable recordsets whenever the database is writable. That means they pay for setup work that only matters for writing rows back. Callers should be able to ask for a plain read-only set of the same rows, where Edit, AddNew and Delete fail with 3027. Recordsets opened for writing should behave as they do today.

Right now Recordset::open decides on its own whether a set is updatable. When the statement shape is a single table, it resolves the stored table name, and when db.readOnly() is also false it marks the data updatable and goes on to set up the rowid handling. A caller that only reads cannot opt out of this, so every look-up on a writable database pays for it. I'll let the caller decide by passing a writable flag into open. The table name is looked up only when writable is true and the shape is a single table, so the readOnly check moves out of open and into Database::openRecordset, which passes !readOnly_. A new Database::openSnapshot passes false.

The private declaration in the header needs the extra parameter. Callers that only read, like the settings reader, should then switch to the snapshot while writers keep openRecordset. Tests should check three things. A snapshot on a writable database rejects Edit, AddNew and Delete with 3027. openRecordset still updates single-table sets. A read-only database still yields non-updatable sets.